Importing a large CSV into the catalogue uses memory in proportion to the file. The tool reads the whole file, or all of standard input when the path is "-", into one string, then builds every parsed row before writing anything. A big export can therefore exhaust memory. I want the import to hold only about one row at a time. It must still check the entire file before the catalogue is touched, still accept "-" for standard input, and refuse a single absurdly long row. The help text should say what happens.

Today runImport calls readAll, which copies either std::cin's buffer or the whole file into a std::string. It passes that text to importCatalogue as a string_view, and parseRows then collects every Row into a vector before anything is written. Peak memory is the raw text plus all the parsed rows. The all-or-nothing promise depends on that full parse happening first: the catalogue stays untouched when any row is wrong. I don't want to give that up.

To keep the promise without holding the file, importCatalogue takes a std::istream and reads it twice. The first pass only validates and throws away each row. The second pass imports. Each pass rewinds with seekg(0), and the first 64 bytes are read for the UTF-16 check, so the stream must be seekable. An ifstream on a named file is. Standard input is not. Buffering stdin in an istringstream would bring back the memory growth I'm removing. So for "-" I copy stdin into a file in a fresh temporary folder and open that. temporaryFolder and removeFolder already exist for catalogue snapshots, so I move them out of the anonymous namespace and declare them in the header. The input file becomes a small non-copyable class that owns the stream and the folder. Its destructor closes the stream first, then removes the folder, so cleanup happens even when the import throws. For a named file the folder string stays empty; I need to confirm removeFolder ignores an empty path, which it probably does given its guard.

There is one edge case. Writing `out << std::cin.rdbuf()` sets failbit when it copies nothing, so empty stdin would be reported as a copy failure. I peek first and skip the copy on EOF, leaving the reader to say "the file is empty; a header row is expected". A write error or a bad cin still throws ToolError naming the temporary path. The object is built outside the try block, so open errors surface as ToolError as before. Rows read one at a time need a bound, so the reader gets a per-row limit of 64 * 1024 bytes, and the help text gains "a row longer than 65536 bytes" plus a note that the file is read twice and stdin is kept in a temporary file.

Tests should cover several things. A CSV and the same CSV piped through "-" must import identically. Empty stdin must give the empty-file message, not a copy failure. A row over 65536 bytes must be refused with the catalogue unchanged. A bad row near the end must still leave the catalogue untouched. A missing path must say "cannot read". The temporary folder must be gone afterwards, whether the import succeeds or fails.